The viewer turns away FreeSurfer MGH/MGZ files and MRC/CCP4 maps as unread formats, yet users want to open both. MRC maps also need care. Their world is the file's own x, y, z, not a patient's, so they must not be shown with patient orientation. Float16 maps should be read too.

Right now RawScan, the struct a reader fills in, says nothing about whether a file's world belongs to a patient. volumeFromRawScan sets target.patientFrame to true for every scan, and the ITK whole-image path never reports otherwise. An MRC reader would therefore end up labelled with LPS patient axes. I will add a patientFrame flag to RawScan that defaults to true, so the existing readers behave as before. volumeFromRawScan will copy this flag instead of forcing true, and readWholeImage will set it only for MINC. I am keeping the flag on the scan, not inferring it from the format, because a scan can pass through several paths to a Volume.

MRC mode 12 stores float16, which SampleType cannot name. I will widen those samples to Float32 and keep the stored type's name in a new fileTypeName string so reports can still say "float16". The string is needed because fileType can only hold a SampleType. Tests should check that an MRC volume loads with patientFrame false and that a float16 map reports Float32 together with that name.